On machines with only a few CPU cores that run the game through Mesa's software rasteriser, frame times are uneven: the slowest frames are much worse than typical ones. The game's own thread and the display server compete with the rasteriser's worker threads. We want smoother frames on such low-core systems by default, without overriding anything the user has configured and without affecting other drivers.

Right now WindowManager::Open sets the GL attributes and calls SDL_CreateWindow without touching the environment, so Mesa's llvmpipe starts one rasteriser thread per core. On a small machine the game thread and the display server preempt those workers, and a frame stalls on tiles owned by whichever worker was descheduled. Raising LP_NUM_THREADS to twice the core count lets the remaining threads pick up that work. It has to be set before the GL context exists, so the call goes right before SDL_CreateWindow. I'm not adding a config option or detecting the renderer first; the renderer isn't known until a context exists, and other drivers simply ignore the variable.

Edge cases: SDL_GetCPUCount can report less than 1, and then I leave things alone. Above four cores I do nothing. SDL_setenv gets overwrite set to 0, so a value the user exported is kept. The code needs <string> for std::to_string. A test should check that an existing LP_NUM_THREADS survives, that nothing is set when there are more than four cores, and that 2×cores is set otherwise.